The test fixture's Stored helper, which stores an invoice without running the rules, is wordier than it needs to be. It fills the invoice field by field and hands back a stored id that tests apparently never use. It should read as plainly as the other fixture setup.

Right now Stored declares a FixtureInvoice and sets serial, customer, kind and currency one statement at a time. It then returns whatever uint32_t StoreInvoice gives back, alongside a single row of ITEM1, qty 1, price 100. I am fairly sure no test reads that return value, so the helper promises more than its callers need. I will make it return void and pass the header as a designated initializer, the same form already used for the row. The invoice that gets stored should not change.

Before I change the return type, I need to search every call to Stored and confirm none of them uses the result. Any that does must be rewritten or will fail to compile. The designated initializer also needs FixtureInvoice to be an aggregate with serial, customer, kind and currency declared in that order, so I will check its definition first. The default empty currency still applies. The existing tests that call Stored should pass unchanged, which shows the stored invoice is the same.